On the matrix status page, the borders of the left and right panels and of the top and bottom strips inside the right panel are drawn in the platform style's light grey. They should be drawn in the application's blue, rgb(2,173,219), so the page matches the rest of the interface. Each panel's existing style rules, such as the strip pictures, must keep working.

In the CMatrixStatusPage constructor the four panels (frame, frame_right, frame_top, frame_bottom) get no border colour of their own, so the platform style draws them grey. A rule selected by object name on the page, such as QFrame#frame, would also hit the chassis views inside, because those hold frames with the same names. Replacing each panel's style sheet would lose the rules it already has, such as the titleLab border image on frame_right. So I mark each panel with a dynamic property, statusPanel, and append a rule selected by that property to the panel's existing sheet. The old rules stay first and the border rule comes after them.

A test should grab the shown page and check one pixel at the middle of each edge of the four panels for the blue colour. It should find the panels by parent, so the matching names in the chassis views are not picked up. It should also check that frame_right's sheet still begins with its titleLab rule.